When the parameter file (tarvo_params.ne) or the start genome (genes/tarvo_start_genes) is saved as UTF-16, as some editors do for "Unicode" text, the program does not say so. The readers take bytes, and every other byte comes out as 0, so the user never learns the real cause. Both files should be rejected with a clear error that names the byte order mark found and says to save the file as UTF-8.

At present, findParameterProblem and findOpeningProblem already reject a leading UTF-8 byte order mark, but nothing looks for a UTF-16 one. A UTF-16 file reaches the line-by-line parameter checks or the genome opening checks as bytes, with a 0 in every other byte, so any error reported comes from the parse and not from the encoding. I plan one shared helper that compares the first two bytes of the text with FF FE and FE FF. It returns a message naming the mark, or an empty string, and both finders call it first, before any parsing. Putting it in one place keeps the wording the same for both files, and the genome check runs before the UTF-8 mark test. The mark is the cheap and reliable sign. Counting zero bytes would catch UTF-16 without a mark, but it is guesswork and could fire on text that is not UTF-16. Texts shorter than two bytes cannot match, because compare(0, 2, …) only compares what is there.

The tests add four broken-file cases, one for each byte order (little and big endian) for each of the two files. Each pins the exact error text, including which mark was found, so the message cannot drift. The comment says each fixture would read as UTF-8 in full, so only the mark can cause the error. The fixture files need to be created with the right leading bytes.